On a screen whose own scale is large for its size, such as a 1366x768 laptop at 120 dpi, or one with a panel taking part of its area, the main window's least size no longer fits. The window then opens partly off screen, with the close button or the compose button cut. The program should lower the interface scale just enough that the window fits the screen's available area. Otherwise it should keep the screen's own ratio as it does now.

Today useScreenScale scales the interface by the screen's dots per inch over 96, unrounded, before the application object is made. That works on Xvfb's 1280x720 at 100 dpi, which holds 1228x691 pixels of interface. It fails where the scaled least size exceeds the available area. At 1366x768 and 120 dpi the factor is 1.25, and 768/1.25 is smaller than the window's least height. Shrinking the window's minimum further would crowd the project page. Limiting the scale instead keeps the layout intact. It should take the smaller of the screen's own ratio and the largest ratio at which MainWindow::kLeastSize fits the available area in both width and height. The available area matters, not the full geometry, because a docked panel shrinks it.

The header comment for useScreenScale must say it now lowers the scale. The width test should compare against kLeastSize rather than the literal 1228x691. The gallery should add a 1366x768 screen at 120 dpi, rendered at 768 over the least height. The screen test should check that the device pixel ratio equals min(own, fitting). It should also place a panel along an edge through TY_TEST_PANEL and check that a window closed while maximised reopens within the area.